Opening the specification sheets, or asking whether a job has a sheet, reads the whole SPECS table, because nothing indexes a sheet by its job. That cost grows with the file. Several other frequent queries are also not yet covered by the test that checks hot queries are planned with their indexes: the job archive and restore, job deletion, job split and renumbering, the specification sheets, and the punch archive. A job's sheet should be found through an index. Each of these queries should be held to the index it is meant to use, so that a later change to the schema or the SQL cannot quietly turn it into a full scan.

The test `HotQueriesArePlannedWithTheirIndexes` holds a table of cases. Each case has a label, the SQL, its bound values and the index its plan is expected to use. Today it covers item lookups, job computations, the station's punch queries and a deliberate full read of an employee's punch history. The queries that the archive, deletion, split, renumbering and specification windows run on every open or action are not in that table. So nothing stops one of them from degrading into a scan. For SPECS it is worse: there is no index on FJOB at all, so `SELECT * FROM SPECS WHERE FJOB = ?` and the existence probe with `LIMIT 1` both scan.

I am adding `SPECS_FJOB` on SPECS(FJOB) to the production index list, next to the other single-column lookups. Then I extend the table with the queries these windows actually issue. The job list is grouped and ordered by FNUMBER with `first(...)` aggregates, in two spellings: the archive's and the deletion window's. Both should ride `INFO_FNUMBER`. So should `DELETE FROM INFO WHERE FNUMBER = ?`, the split's `SELECT FDUP ... WHERE FNUMBER = ?`, and the renumbering `UPDATE ... WHERE FNUMBER = ? AND FDUP = ?`. The two SPECS lookups should use `SPECS_FJOB`. I copy the SQL as it is written in the windows rather than an idealised form, because the planner's choice depends on the exact text.

The punch archive needs more care. The list of days uses `DISTINCT substr(FTIME, 1, 10)` with `FTIME IS NOT NULL`, and I expect that to walk `PUNCHES_FTIME`. The query that picks a year's punches to move has two parts. The outer range on FTIME should use `PUNCHES_FTIME`. The correlated `NOT EXISTS` against INFO should use `INFO_FNUMBER`, or every punch costs a scan of INFO. I list that same SQL twice, once per expected index, so that each half of the plan is pinned on its own. A plan that keeps the range but loses the correlated lookup would otherwise pass.

There is a catch in the fixture further down that rebuilds an older file. It strips the column defaults, drops SPECS and resets `user_version`. After that it drops every index from `productionIndexes()`. Once `SPECS_FJOB` is in that list, dropping SPECS first takes its index with it. The later `DROP INDEX SPECS_FJOB` then fails with no such index. I move `DROP TABLE SPECS` to after the loop, so the indexes go first and then the table.

I could instead skip SPECS indexes in the loop or use `DROP INDEX IF EXISTS`. Reordering keeps the loop generic, so any future index on SPECS will just work. It also leaves the simulated old file exactly as before: no SPECS and no indexes. That fixture's tests should still show that startup recreates SPECS and its new index.

Beyond this file, the benchmarks should gain openings of the deletion and specification windows and a bulk deletion, so that the effect of the index is measured on large files. The restore and punch-archive tests are separate work that uses the same queries. The test here should pin down that every listed query names its expected index in its plan, including both halves of the archive query. It should also pin down that the downgraded-file fixture still builds without error now that SPECS carries an index.